When the link to the DXS-4820 breaks, commands still go out as if nothing were wrong. A set that never reached the instrument is reported as set. A check on a dead link reads as 0. Test Connect cannot tell a broken link from a silent instrument. Transport failures should be reported as failures, with the reason, so users are not misled about the instrument's state.

Today SendCommand returns a plain QString. It catches TransportError and returns an empty string, and it returns empty too when a second exchange is refused or the window is closing. So Ready, IDN, set and check all see only "no reply". set ignores its reply entirely, so a write that threw still prints as success. check passes the empty string to convertReply, which probably yields 0, and a dead link then looks like a reading. I want SendCommand to return the reply together with an optional TransportError, giving a real reason for the shut-down and busy cases.

Each public call records that reason in m_lastFailure, and callers read it through lastFailure(). I prefer this to making set and check throw, because the existing callers are written against void and double returns. set and check reset the failure first, and turn a recorded failure into StepFailed so their FAILURE line is written. The send-all path then reports set and check as bool. cmdTestConnect rethrows the failure so the user sees why. A test should pin down that a throwing write leaves set reporting failure and check returning 0 with lastFailure set.